The Qt desktop backend works on X11 and Qt's offscreen platform, but not on Wayland. There a client cannot place a top-level window, learn where it is, or grab the pointer, so the drop-down panel and month list land in the wrong place and the mouse capture cannot work. The date control's drop-down should open, sit beside the control, take clicks and dismiss correctly on Wayland too.

Today the header describes the backend as X11 plus offscreen. The panel and the list are made frameless, topmost desktop windows and placed at screen coordinates. The capture is a pointer grab, which LastCaptureConfirmed checks on X11 through a second connection and elsewhere through Qt's own grabber. On Wayland that model fails. Qt reports every top-level window's client area at (0, 0), so "screen" pixels are really pixels of the window's own frame. A global pointer grab does not exist there. I considered faking absolute coordinates, but the compositor would still place the window wherever it likes. Instead, on Wayland the panel becomes a pop-up of the control's window, placed relative to it where the control asks, and Qt asks the compositor to flip or slide it if it would leave the screen. The month list becomes a pop-up of the panel, and the capture is the panel's pop-up grab. Keys go on to the field.

The hard edge case is a press outside the application. The compositor only dismisses the pop-up and gives no point. The panel has to receive that as a press outside it, at the last cursor position if that lies outside the window, else just past the nearest edge. Points left of or above the origin are not used, because a press there would not count as outside. Beyond this header, the wayland state flag, the owner argument to MakeTopLevel, HoldsMouse/PopupOwner and PressOutside carry this. Here I update the file's overview and say that on Wayland LastCaptureConfirmed means the panel is the open pop-up. Tests should pin down PointOutside's choice of point and that capture is confirmed when the panel is the open pop-up.